When one TExtStringGrid is copied into another with Assign, several settings are left behind: AutoNumAlign, AutoSize, automatic theme adaptation, proportional scrolling, scroll synchronisation and scroll hints. Also, a copied ssMetro scroll type does not give the target its slim scroll controls. A copy should carry all of these and behave like the source.

Assign copies most of the source's published state, but it skips AutoNumAlign, AutoSize, FAutoThemeAdapt, FScrollProportional, ScrollSynch and ScrollHints. It does copy FScrollWidth. ScrollType is set by plain field assignment, so whatever the writer normally does never runs. That is why a target given ssMetro probably reports the type but has no VertScrollControl. I'll add the missing fields, grouping the automatic ones near AnchorHint and the scroll ones before ScrollBarAlways. FScrollWidth moves up into that scroll group. I'll replace the ScrollType assignment with SetScrollType, placed last among the scroll settings so the writer sees the final width, proportional flag and colour. Using the writer for every field would be heavier, and SetAutoThemeAdapt might apply a theme straight away, so for the others I copy the plain fields and keep the writer only where side effects are required.

The test should build a source with all of these set and ssMetro, then assign it into a grid that is shown on a form. It should check each value and also that VertScrollControl() is not null.